The segment painter's tests leave important behaviour unchecked. When a turning segment is split into several sweeps, nothing confirms that the stroke position still advances by the same amount, or that the middle sweep sits halfway along and turns halfway. A segment lying wholly off the canvas has no test that it paints nothing, succeeds and still hands its end on to the next segment. The paper-grain bounds built over the painted rows are also unpinned. The direct comparisons on paint-cell fields should also keep compiling however those fields are stored.

The segment tests today place a segment turned by a given number of degrees, call PaintNextSegment, and check only a few things. They check the number of sweeps (one up to 20 degrees, two up to 30, four beyond), that every sweep is in kPhaseFollowing, that the last sweep's perpendicular equals the loaded nib's, that the loaded nib ends at 20,10, that the rect is non-empty and that the tool flag is clear. None of that says whether splitting changes how far the stroke position moves, or where the intermediate sweeps land. A split that double-counted length, or put the middle sweep at the wrong place or angle, would pass.

So I want the turning test to read GetStrokePosition before painting and require the same advance of 16 after it, whatever the split. For size 0.5 that is about 0.5 × 20 + 5.5. For the two-part case I also check the first sweep. Its perpendicular should be that of half the turn, (−sin, cos) of degrees/2, and its position should be 15 in x, halfway along the segment. The probe tool currently records phase, flag, pressure and perpendicular per sweep. It has to record the loaded nib's Position() too, so the probe changes alongside this.

The off-canvas case needs its own test. I move both the working and loaded positions to x 100 and 110, beyond the cells, and set the working outline edges there as well. PaintNextSegment should still return kResOk with an empty rect and no painted cells. The working nib's left edge should equal the loaded one's, because the next segment starts from this one's end. An early return that skipped that hand-over would leave the next segment joining from a stale outline.

For the grain bounds I build an 8×8 paper whose rows 0–3 are 100 and rows 4–7 are 180. Then I reset the grain navigator, install the paper on layer 0 and rebuild the context, asserting a grain step of 0x10000 so one texel maps to one cell. A straight segment with half width 2.5 reaches rows 7.5 to 12.5, so the box runs from row 6 to row 13. The test mirrors the widening rule row by row. It starts both bounds at the first row's value and moves high up, or low down, by an eighth of the gap, rounded up as (gap × 32 + 255) >> 8. With two rows of 180 and then four of 100, low falls to 180 − 10 − 9 − 8 − 7. The loaded nib's grainLow and grainHigh must match, and the working nib must start from the same low. Writing the expected arithmetic out keeps the rounding direction pinned, not just roughly bounded.

The nib-lookup tests compare PaintCell fields (colour, thickness, wetness) straight inside EXPECT_EQ. Gtest takes its arguments by reference. If those fields become bitfields or some packed wrapper, which is probably where the cell layout is heading, the comparisons stop compiling. Casting each field to uint32_t before comparing, and before the shifts that pull out alpha and red, keeps the checks the same while letting the storage change. The oil-paint tests need the same treatment.

The oil-paint PaintCell drops its clamp of strength to 0–255. That leans on the grain bounds really enclosing the grain under the cell. So the grain test matters beyond this file: it shows the bounds are built from every row the box covers.